The collect command stores every upload in the station's own folder and ledger, and nothing ever reaches a central database. A site running several stations cannot gather their uploads in one place without writing hooks to copy the files. When the build has central support, collect should also forward each upload to a central PostgreSQL store while it serves the ports. The store comes from a `--central` option or from station.conf. If the store is away or refuses, forwarding waits and retries, and collection goes on. Progress shows on the event stream and in the station status.

Today RunCollect opens the ledger, names the ports from the station conf, and builds a HookDispatcher with its own ledger connection. It then runs the port runner until the stop flag is set. EventPrinter, AllHooks and TestHooks all live in the anonymous namespace of this file. Nothing moves an upload beyond the station: once a row is in the ledger, the only way out is a hook. The ledger is gaining columns for each row's central delivery (when it was delivered, the last error, the last try), and the uploads listing is learning to show them. So collect has to be the thing that actually fills those columns.

I want the forwarder to run beside the ports, the way the hooks do: on its own thread, with its own ledger connection and its own MonotonicClock. Its work must never hold up serial transfers, and a central store that is down should only make it wait. Folding forwarding into the hook dispatcher is an option the code invites. I don't take it, because hooks are per-program deliveries with their own rows, while central delivery is one state per upload. Forwarding also needs to publish a state that the printer and the status can both read.

The printer now has to learn a forward event, and TestHooks/AllHooks need to be reachable from elsewhere. So I move EventPrinter, the hook listing and the hook test into a shared collect-events unit. AllHooks then takes the folder and hook list rather than the whole CollectOptions, and TestHooks takes the hooks, hook options, JSON flag and station explicitly. Call sites in RunCollect change to match. The /etc/k52/hooks.d constant goes with them.

The whole central part sits under K52_WITH_CENTRAL, so builds without libpq stay as they are. ForwardingOf resolves the store from --central or station.conf's central= line and fills the ForwarderOptions. If it fails, collect returns its exit code before serving anything. An empty result means no forwarder at all. The onEvent callback reads forwarder->State(), publishes it into StationStatus (which gains named text notes for this), and hands the event to the printer. The callback captures the optional by reference. That works only because it is invoked from Run, after emplace.

The thread must stop and join however RunCollect leaves, whether that is the normal stop or an early return. A small RAII guard sets a dedicated forwardStop flag and joins in its destructor. I keep forwardStop separate from gCollectStop: the forwarder should end once the ports are done, whatever ended them. The --central value may be a connection string, and a password on the command line would show in process listings. So the registration validator rejects one through NoPasswordOnCommandLine before any other checks.

Tests should pin down several things. An unreachable or refusing store leaves collection untouched, keeps rows undelivered, and records the error. Once the store comes back, delivery resumes and delivered_utc is set. Early returns after the thread has started still join cleanly. --central with an embedded password is refused at parse time. A build without central support neither offers the option nor changes behaviour. --test-hooks still behaves as before after the move.